The test device that plays a very large XML file cannot go back to an earlier position. It also only reports its current read position. The premises reader now reads a seekable file through once and then may read it again from the start. Tests of how far the reader reads need a device that seeks like a real file and still reports how far into the file it has ever read.

RepeatedBytes produces a head, a repeated unit and a tail as they are read. Its given() returns m_at, which is the current position. The reader now checks a plain file by reading it through once, and for a file that is not plain it goes back and reads from the start again. Once the reader seeks backwards, m_at falls. given() would then understate how much was read, and bounds such as "read no further than 2 * 64 * 1024" could pass when they should fail. Also, QIODevice::seek alone never updates m_at, so readData would go on producing bytes from the old offset.

I override seek. It calls QIODevice::seek first and returns false if that fails; otherwise it sets m_at to pos. I keep a separate m_furthest, raised with qMax after each readData, and given() returns it. That makes given() measure the furthest point read, not the current one. It stays correct across a first pass, a rewind and a second pass. Non-seekable cases probably go to a separate sequential test device. Tests should check refusals on parsed files while the device has been rewound.